When a SQL text's shape has a literal placeholder directly followed by a digit from the original query, for example a quoted string right before a 0, rebuilding the text reads that digit as part of the placeholder number. It then picks the wrong literal or gives up. Rebuilding should keep such digits intact.

Right now `rebuild` walks the shape. At each '?' it consumes every following decimal digit into `n`, then uses `literals()[n - 1]`, returning an empty string if `n` is zero or past the end. The trouble is that the shape's own text can have a digit right after a placeholder. A literal followed by '0' then becomes "?10" and is read as placeholder 10, so the result is either the wrong literal or an empty result. Greedy digit parsing can't tell where the index ends.

Since the literals appear in order, the k-th '?' must be "?k". So I keep a running `count`, require the shape to contain exactly `to_string(++count)` after the '?', return empty otherwise, and continue at `j` just past those digits. Any further digits are ordinary text. The bounds check against `literals().size()` stays. I should check that whatever builds the shape really numbers placeholders sequentially from 1. A test should cover a quoted literal followed by 0, placeholder 9 followed by a digit so it crosses into two-digit numbering, and out-of-order numbering being rejected.